Several places in the common code and the connector each split a text on a single separator character with their own hand-written loop. Examples are the `;`-separated parameter names in the required-parameter check and parameter selection, query strings, param-list text and decoded Base64 lines. These copies drift apart over time. The splitting should live in one shared place so that all callers behave the same way and fixes only need to be made once.

In this file, `SplitNames` walks the name list with `find(';')`. It collects each non-empty piece into a vector of `string_view` and skips empty segments, so input like "a;;b" or a trailing ";" adds nothing extra. Both `CheckRequiredParams` and `SelectParams` loop over that vector. The same split-and-skip-empties pattern is written out again by hand in `AddQueryParams` (on `&`), in `TParamList::FromText` (on `\n`) and in `Base64ToLines`. That last one is different: it keeps empty lines. Rather than export `SplitNames`, I'd use a general splitter, `TTextParts`, from a shared text header. It takes the separator as an argument, has an option to keep empty parts, and can be iterated directly without building a vector.

Here I call `TTextParts(ANames, ';')` with its default. That default must drop empty parts to match `SplitNames`. The other call sites depend on this too: `AddQueryParams` no longer checks `Pair.empty()` itself. `Base64ToLines` asks for `TEmptyParts::epKeep` to keep blank lines. I still need to check whether its handling of a trailing `\n` matches the old loop, which produced no final empty line. Tests should cover empty input, separators at the start, end and doubled, and a name with no separator at all. They should also check that `epKeep` returns blank middle lines, and what it does with a trailing separator.